Parts of the code do not follow the project's clang-format style. Constructor initializers, short lambdas and empty loop bodies are wrapped differently from what the formatter produces, and one include is out of order. Running the formatter should leave these files unchanged, so that formatting noise stops showing up in unrelated edits.

The VareloDlg constructor puts each member initializer on its own line: m_icon, m_chooseDirectory and m_presentBox. Its call to m_logFile.SetMessageBoxHandler wraps the lambda body across three lines. The formatter's configuration, with its long column limit and its packing of constructor initializers, wants the three initializers on one line. It also wants the lambda moved to a continuation line with its one-statement body inline. Nothing about behaviour changes: the handler still forwards caption and text to ShowLogFileError, and the initializer order matches the declarations as before.

I'd rather run the formatter over the tree than hand-edit this one file. The LogFile tests have the same lambda pattern in SetUp. They also have an empty for-loop body that should collapse to {}, and <cctype> sits out of alphabetical order among the includes. I should check other files for similar drift. No new test is needed; the existing suites should pass unchanged, and a format check in CI would keep this from recurring.